Fail-pill selection currently decides which failure applies and builds the finished pill in the same step. Each branch calls its own pill factory, so the priority order and the pill wording are tangled together. I want the decision about which failure wins to be separate from how each pill's message, action label and link are built. That way the ordering can be read, and later tested, by itself. What users see must not change.

Right now selectFailPill walks a fixed priority order and returns the finished pill straight away. If the driver is not loaded, it returns the driver-not-loaded pill when SteamVR is running and the SteamVR-not-running pill when it is not. Otherwise a mic state word of "permission_denied" gives the mic-permission pill and "missing" gives the device-removed pill. After that, a non-empty capture error gives a generic pill carrying that text. If none of these apply, the result is nullopt. Five separate detail factories sit behind this, so the order and the pill contents live in different places but are called inline.

I plan to move the ordering into a noexcept helper in the anonymous namespace, named matchingRule. It returns a detail::Rule enum value, with Rule::None meaning no failure. The pills side then gets a single detail::buildPill(rule, capture) that switches on the rule, and the five factories go away. Passing the capture status into buildPill is the simplest way to give the generic case its text. I could have returned a rule-plus-message pair instead, but that would carry data most rules never use. The CaptureError case in buildPill still guards on has_value() and falls through to nullopt, so a bad pairing cannot dereference an empty optional. The public function returns nullopt early on None, which keeps the same no-failure result. The pills file no longer needs <utility>, and this file needs <optional>.

Tests should pin down the precedence. A driver that is not loaded beats any mic state. "permission_denied" beats "missing" and beats a capture error. An empty error string yields nothing. The two driver branches must still depend on steamVrRunning. The generic pill should carry the exact error text, and each pill's message, action and link must match today's output.